The headless renderer in the viewer still hands the playback engine a show as loose parts: a locator's accessor and document, plus a borrowed pointer to its pictures. It also reads design size and duration from the locator's own source. The engine and the windowed viewer now take one opened-show object that carries its options, and seek requests are posted without an event code. Headless rendering should open shows the same way, so it keeps building. Its defaults for frame size and duration should keep coming from the show.

Today RunHeadless takes a TLocatorShow by reference and uses it in three ways. It asks show.Source() for the design width and height, which serve as the frame size when the request gives none; those values are clamped to between 1 and kMaxSide. It asks the same source for ShowDuration when building FrameTimes. It also pulls the accessor, the document and a shared reference to the pictures out of the locator to call engine.OpenShow. The engine now has only OpenShow(TRef<const show::TOpenedShow>, timeMs, error). The kOpen event code is gone along with the engine_event namespace, so this function no longer compiles.

I'll make RunHeadless take a TRef<const show::TOpenedShow>. The design size will come from show->Options().designWidth and designHeight, with the same clamp. I'll move the show into engine.OpenShow. Once it is moved, the local ref can't be used for duration, and the opened show has no source of its own to use. So I'll ask engine.Source()->ShowDuration() instead, after a successful open. That is the source the engine will actually play, which is better than a second one kept by the caller. The times are only computed past the failure return, so Source() should be non-null by then, though I should check that it is set synchronously by OpenShow. The seek now goes through playback::PostEvent, which probably takes the event code from the data type.

The caller that builds the TLocatorShow must now produce a TOpenedShow instead; that still needs a look. A test should pin down three things. Default width and height should equal the clamped design size from the options. The frame count, when no duration is requested, should follow the show's duration. And a failed open should still return kExitShowFailed.